Two places compute the overlap of two screen rectangles with their own private copies of the same helper. One returns an empty rectangle and the other returns "none" when they do not overlap. Rectangle intersection should be one shared, tested operation on the rectangle type, so callers stop duplicating and drifting.

Today the screen OCR capture code has an anonymous-namespace intersection that returns a zero-sized ScreenRect at the max-of-mins corner when there is no positive overlap. The Google Docs reader has a near-identical copy that returns std::nullopt instead. ScreenRect already offers united, horizontalOverlap and verticalOverlap, so intersected belongs beside them as a member. I choose the empty-rectangle behaviour over an optional because the capture path needs a plain rectangle and already checks the width and height against minimums. In the Docs reader, an empty result fails the kMinEditorSide check anyway and falls back to window.bounds, so dropping the nullopt case loses nothing. Its region still gets window.bounds when no editor frame exists.

The header comment should state the empty-corner convention. Tests should pin a partial overlap, a pair that only touches at an edge (zero width and height at the shared corner), and disjoint rectangles yielding a zero-sized rectangle at the max-of-mins point.